Background music holds too much memory. When the playlist is built, every Ogg Vorbis song in the music folder is read whole into memory and gets an open decoder, and all of them stay resident for the whole session even though only one song plays at a time. With a large music folder this adds up. Only the song that is playing should keep its file and decoder in memory; each other song should read its file when its turn comes. A song whose file has gone missing by then should be skipped, and the playlist should still wrap back to the first song after the last.

Right now `MusicStream::open` does all of the heavy work. It reads the file in 64 KB chunks into a byte vector, refusing anything over 0x7fffffff bytes. It then puts that vector in `mem_`, opens an `OggVorbis_File` over it with memory callbacks, and reads channels and rate from `ov_info`. The only thing that frees those bytes is `release()`. `buildPlaylist` opens every song and then just rewinds each one and sets `playing` to 0, so every song in the folder keeps its whole file plus a decoder until shutdown.

I'll pull the read-and-decode part out of `open` into a private `load()` that works from a stored `path_`. Then I'll add two public calls. `rest()` clears the decoder and replaces `mem_` with a fresh `MemoryOggSource`, which really frees the buffer. `wake()` reloads a resting song, and if the load fails it rests the song again so no half-open state is left behind. `release()` should call `rest()` in place of its own copy of the clearing code.

One thing I need to handle in `load()`: if `ov_open_callbacks` fails, `decoderOpen_` stays false, but `mem_` would still hold the bytes, so it has to be reset there too. The OpenAL source and buffers stay allocated for every song. They're small, and a song that just finished may still have buffers playing out. Creating and deleting AL objects on every song change would also be more churn for no benefit. Since songs always start from the beginning, I can drop the decoder without worrying about losing a play position. `step()` has to return early while the decoder isn't open, because otherwise it would try to decode from nothing.

After building the playlist, every song except the front one should rest. In `updateMusic`, when a song finishes, I'll loop at most `count()` times. Each pass advances `current`, rests the finished song if the candidate is a different one, and stops at the first candidate whose `wake()` succeeds. A one-song playlist lands back on itself, so it must not rest itself before waking. Because `wake()` returns early when the decoder is already open, that case costs nothing.

If every file has vanished, the loop ends on some song that can't wake. That song's `step()` then does nothing, so the music goes quiet and nothing crashes. `rewind` and `unqueueAll` still run on it afterwards, and I need to check that `rewind` copes with a closed decoder. It probably should guard on `decoderOpen_`.

For tests I'll add `songHeld` to the header, reporting `awake()`, and update the header comment to describe the new memory model. The existing two-song test should check that only song 0 is held at first, and only song 1 after the move. A new three-song test should delete b after the playlist is built, then record the order of `current` and expect a, c, a. That proves b is skipped, a is read again from its start, and b ends up not held. A peak check on the mixed output confirms that sound actually played.